When a button is pressed while a file is still loading, the press waits and then runs once the load ends. Today a message box that comes due in that gap can open after the load but before the waiting press's job has run, and it lands in the middle of the job. Such messages should wait until the resumed press's click has run. A waiting press should also stay put while the file watcher is still reading something that the press waits for.

Right now a WaitingPress keeps only the button and a FocusReturn. The load in progress holds back boxes through RunningLoad's no_box_meanwhile_. Once the load ends that hold is gone, but the waiting click is only posted and runs on a later turn of the event loop. Anything queued with Dialogs::when_no_box can open in that gap. I'll give WaitingPress its own Dialogs::Hold, taking the dialogs in the constructor, so press_waits_for_load now passes f.dialogs. The hold must outlive the moment the WaitingPress is moved out in end_wait and last until the click has actually fired. A shared_ptr lets click_again capture it in the posted lambda, which a plain member would not allow. BusyWindow gets a hold of its own, so a job that starts from that click keeps boxes back until it ends. run_waiting_press's comment also needs to say that a press stays held while a load, or a watcher read it waits for, is still under way.

A dropped wait now hands the watcher's build back through press_builds.release() in end_wait. The separate end_press_build call can go. The Dialogs test should pin down that a pending when_no_box callback runs exactly once, and only when no box is open, no hold is alive and wait_depth is zero, however holds, nested boxes and waits end.